When a TmiAlphaShow fade is destroyed, the form keeps the OnShow and OnCloseQuery handlers the fade installed, and those handlers call into an object that no longer exists. After the fade goes, the form should again show and close using the handlers it had before.

Today the constructor saves the form's existing OnShow and OnCloseQuery into next_show_ and next_close_query_, then installs its own handlers that chain to them. Nothing puts the old ones back. Once the fade is destroyed, the form's handlers still point at its members, so showing or closing the form reaches into freed memory. The direct fix is a destructor that moves next_show_ and next_close_query_ back into form_. That requires the form to outlive the fade, and I will state this in the constructor comment. I also delete copying. A copy would carry the same saved handlers, and whichever copy died first would restore them while the other was still installed.

One edge case is a handler slot that was empty before the fade took it. Moving an empty saved handler back leaves the slot empty again, which is the right result. The test should construct a fade over a form that has its own handlers and show the form once, checking that the original OnShow still runs and that a fade starts. It should then destroy the fade and show the form again, checking that the original OnShow ran a second time and that the alpha stayed where the test set it. Finally it should check that OnCloseQuery is present and returns the original result.